When the card holds only part of a video, the recovered file should still play. It should get an index of its own that lists only the chunks that were found. Some users need the file to match the original byte layout instead, with every chunk at its first offset and the gaps filled. The CLI should give them a switch for that.

The USAGE string in the CLI is what --help prints. It lists the flags that recover accepts: --only, --photos, --overwrite, --names, --json and --work. It explains where output lands and how the scan numbering selects items. It says nothing about videos the card holds only in part. By default such a video is to be rebuilt so it plays, under an index of its own covering the chunks that were found. The opt-in --keep-layout instead writes every chunk at its original offset and fills the missing ones. That keeps the layout for forensic use or for other repair tools. The byte layout becomes the choice and playability the default, because most users want a file that opens.

The usage text gets the flag in the recover synopsis and one sentence describing both behaviours. The argument parser still needs a look so that it accepts --keep-layout and passes it to the recovery engine. The man page, tessaro-cli(1), probably needs the same wording. A test should check that --help mentions the flag. It should also check that a partial video recovered with --keep-layout keeps the original chunk offsets, with filler where chunks are missing, and that the default output carries an index listing only the chunks that were found.